The side panel's web view can be tied up by a hostile or broken server. An answer that never ends keeps the view loading: a chunked body trickled a byte at a time, endless headers, endless "100 Continue", floods of Set-Cookie, a huge reason phrase, or a body cut short. So can a page with many slow images. The next click may then never reach the server. Every such answer should end promptly in the panel's own error page, and the next press should go through. Image fetches should stay bounded. A page's tooltip text should only ever show as plain text.

Today the view sends every GET through a shared QNetworkAccessManager, made lazily by network(). It keeps one QPointer<QNetworkReply> in FReply and gathers the body into FBody in onReadyRead. A single FDeadline timer calls onTimeout. Each image goes out as its own reply through fetchImage, tracked in FImageReplies. It accepts both http and https, and it sets a manual redirect policy and AlwaysNetwork caching on every request. The header comment already treats every page as hostile, but how bytes arrive on the wire is left to the network layer. I don't control how much of the header block it takes in, or how it reuses connections to the same host. A reply that never finishes probably keeps a pooled connection busy, so the next navigation can queue behind it.

I want each request to be an object of my own, HttpGet. Each one has its own connection, its own bounds on status line, headers and body, and its own deadline. That takes the whole category of never-ending answers off the table, because the request itself fails with a reason I can report. Keeping the access manager and tuning it would leave connection pooling and header parsing outside my reach. Since the server speaks plain HTTP, I drop https from Navigate. https links are handed to the desktop browser like any other site. The comments on Navigate and on the class say so. reasonText now maps QAbstractSocket errors from the request. When there is no mapping, it falls back to the socket's own error string instead of returning nothing.

The view changes to match. FReply becomes request_. onReadyRead becomes onHeaders, because the request buffers and bounds the body itself. onTimeout and FDeadline go away, since the deadline lives in the request. timeoutMs_ stays and is probably passed to each request. The QNetworkReply include in the header gives way to HttpGet.h, and the forward declaration of QNetworkAccessManager goes. I also rename the members to the trailing-underscore style throughout, which touches every accessor in the header.

Images need the same care. Firing one request per image at once would open as many connections as the page has images. Instead I keep the page's image URLs in pageImages_ with a cursor, nextImage_. fetchImages keeps at most kMaxImagesInFlight, which is four, open in imageRequests_. onImageFetched, which carries the generation, starts the next one. abortImages clears everything when a new page starts. imagesInFlight() is public so a test can watch that the cap holds.

Tooltips are a separate hole in the same spirit. QToolTip renders rich text, so a title attribute holding markup could make it load something. I override viewportEvent, catch the tooltip event, and show the title escaped inside a pre-wrap paragraph, so blanks and line breaks are kept and the text is only ever text.

Tests should cover each hostile answer: trickled one-byte chunks, full-speed 64 KB chunks, endless 100 Continue, endless headers, 20,000 Set-Cookie, a 1 MB reason phrase, and a body shorter than its Content-Length. Each must end in the panel's page with the right wording, and the next press must reach the server. The time-out message should name the fixture's 1.5 seconds. A Content-Encoding of br, when only identity was asked for, should read as not a page. The stall benchmark should add the streaming cases and slow images, and a tooltip test should check that markup stays literal.